When a tag step runs on a freshly converted output, it keeps a hard link beside the file as an undo copy. The file rewrite that saves tags then sees a second link and treats it as the user's, so it rewrites in place instead of replacing the file cleanly. The rewrite must recognise the tag step's own undo link, and both places must agree on that link's name.

Right now this file spells the undo suffix twice. It is the constant kUndoSuffix, which temporaryOwner uses to strip the suffix before parsing a temporary name, and it is also a literal ".tags-undo" that TagStepGuard appends to build copy_. FileRewrite::commit counts hard links and falls back to commitInPlace whenever st_nlink is not 1. It now needs to treat a target with exactly two links, whose second name is the target plus the undo suffix on the same device and inode, as singly linked. That only works if commit and TagStepGuard build the name from one shared string, so I am putting kTagUndoSuffix in the file_rewrite header and using it here for both.

I could delete kUndoSuffix outright. I am keeping it instead as a const char* alias so the ends_with call still reads the same. But std::size on a pointer would not compile, or would mean the wrong thing, so the length checks in temporaryOwner must take std::size(kTagUndoSuffix) from the array itself. The ASF attribute writer is also moving onto FileRewrite, which is why this matters now: tagging a new WMA output would otherwise always go in place. A test should tag an output while an undo link exists and confirm that commit replaces it by rename. It should also confirm that a file with a real extra user link is still rewritten in place. Finally, it should check that a stale ".quillatone-…part.tags-undo" name is still attributed to its pid.